The command-line renderer lets me choose the oversampling factor but not how the rate is raised. The plug-in now offers minimum-phase (IIR) or linear-phase oversampling. Offline renders need to pick either one, or keep the mode saved in the state, so they can match or compare against what the plug-in plays.

The renderer's argument parser handles options like --oversample and --listen. Each is an else-if branch that calls needsValue() and fills a field of the options, and a bad value returns a one-line fail() message. There is no option for the oversampling mode, so a render always uses whatever mode the loaded state carries. I am adding --oversample-mode, which takes iir or linear. I compare the value against oversamplingModeName() and do not hardcode the words, so the command line and the saved state use the same spelling. The match is exact, so "Linear", "fir" or a missing value is rejected with "--oversample-mode needs iir or linear".

The options need an optional oversamplingMode field that stays empty when the flag is absent, so the state's mode stands. The render path probably needs to apply it to the processor, and that still needs a check. The usage text needs the new line. Tests should pin both words, the empty default, the rejections, and that the help text names the option.